When memory runs out while an INI parameters file is read, the INI read answers as though the file were missing. A caller then takes the fallback and goes on as if the entry were absent, so a parameters file can be read "whole" with entries missing. An out-of-memory read should fail as a read instead. The out-of-memory test should prove this for parameters files.

Today the INI read runs inside NoThrow. On the Windows-side path, a failed read falls back to Missing(list, fallback, buffer, size). On the POSIX path, LoadIni's bad_alloc turns into a null IniFile, which is the same answer as a file that cannot be opened. ReadToEnd also returns false for a read error and for exhausted memory alike, so LoadIni cannot tell the two apart. The fix is to give IniReadString a distinct result, kIniFailed, next to kIniRefused, with an empty buffer. ReadToEnd sets errno to ENOMEM, and LoadIni rethrows bad_alloc in that case. The reader can then hold the load result in an optional, where empty means memory ran out. A ReadParsed failure also becomes kIniFailed and no longer drops through to the fallback. ReadWhole maps kIniFailed to ReadResult::OutOfMemory. The other callers of IniReadString probably need a look too, because a value near 0xFFFFFFFE must never be taken as a length.

The test goes in the existing EachAllocationFails harness. LoadIni caches by file identity, so a repeat pass might skip parsing and the allocation counts would differ between passes. To prevent that I bump the mtime with utimensat on each pass. Then I check that ReadParametersFile either fails (returns zero) or has seen the one entry that the test file holds.